Help contexts in the plot sheet printer dialog, and in the other dialogs, are bare numbers such as 11000 or 11070 at each call site. Nothing ties those numbers to the table that turns a context into a help page and anchor. A typo or a renumbering therefore sends F1 to the wrong topic, and nobody notices. Every help context should be a single named identifier that both the widgets and the lookup use. An unknown or mistyped value should then fail to build. The help pages users see must stay the same.

Today the plot sheet dialog tags itself and its children with plain integers through SetHelpContext. The dialog gets 11000, the range combo 11010, the form combo 11020, sheets per page 11030, copies 11040, the rings grid 11050, Print 11060 and Setup 11070. HelpTopicForContext maps the span from 11000 to 11999 to "target_plotsheets". HelpAnchorForContext looks up its anchors in a separate hash keyed on the same kind of literals. The numbering is a convention that lives only in people's heads, spread across many files.

The real fault is that SetHelpContext takes an int. Any integer compiles, so the connection between a widget and its topic is never checked. The numbers are also opaque: reading 11040 at a call site tells me nothing until I go and find the span table.

I'll introduce an enumeration of help contexts and change SetHelpContext so it accepts that type. Inside, it still stores int(context) in the Qt property, so HelpContextOf can keep returning an int, and the topic and anchor lookups can keep switching on ints. I did consider a set of constexpr int constants instead. That would give me names, but it would still let a stray literal through at call sites. Using the enum as the parameter type means a raw number no longer converts implicitly, and that gives me the compile-time check I'm after. The switch in HelpTopicForContext and the span table can then use the same enumerators, so the two sides cannot drift apart without it being visible in the code.

The main constraint is that every enumerator must keep its old numeric value. Help files, anchors and the span bounds all depend on those numbers. For the plot sheet dialog, that means hcPlotSheets is 11000 and the per-widget values are the ones listed above. The spans keep some literal upper bounds such as 3999 and 11999. That is acceptable, because they express range limits, not contexts. Contexts that are computed, like the per-statistic entries, need a helper that returns the enum, probably HelpContextOfStat, rather than arithmetic on ints. I should check that the stats span, now bounded by the first and last statistic enumerators, still covers the same values the old 7010–7150 range did.

This can't stop at one file. Changing the parameter type means every SetHelpContext caller across the project has to switch to an enumerator or it won't build. That includes the discipline dialog, restore backup, the filter panel, the precision panel, the MoA explorer, the form editor and the rest. The compiler will list them for me, which is part of the point. Test code that sets raw contexts, such as the app manager help test that used 7040, has to move to the names as well.

For tests, I want the existing help-walk test to keep passing with the named values and still land on stats_definitions.htm. I'd also add a check for this dialog: HelpContextOf on the range combo, the Print button and the dialog itself should return the same integers as before. HelpTopicForContext should still give "target_plotsheets" for each of them. Those checks pin down that the switch to names changed nothing users can see.